The schedule's working day is fixed in the program: it starts at 09:00, lasts nine hours and is cut into one-hour slots. Salons open at other times and book in shorter steps, and masters do not all work the whole day, so the grid and the printout offer times nobody can take. The day's begin, length and slot should come from the settings. The grid and the printout should show which cells fall outside each master's hours on the date. Time labels should stay readable when slots are short, and new works should not run past the master's end.

Today the layout class takes everything from three inline constants: StartHour, WorkHours and SlotMinutes. SlotCount, ColCount and LastCol are static constexpr functions built on them. Column times are StartHour:00 plus k slots, and TimeLabel puts one "hh:nn" label over every pair of half-slot columns. The main window sizes the grid from the static ColCount before any data is read. The layout has no idea of a master's working time, so every cell of a master row counts as free.

I want the working day to be a value the layout owns. The constructor takes a TWorkDay (from a new WorkDay.h) with a default, and SetWorkDay replaces it. SlotCount, ColCount and LastCol become ordinary const members that ask m_day. I could instead keep a set of mutable globals behind the old names, but the layout is also built on its own for printing: the print test constructs TDayLayout() and reads it. An instance that carries its own day keeps the screen, the printout and the tests consistent, and lets each be tested with any day. SetWorkDay only sizes ColTime. The columns get their times and CellDTID its size at the next SetDate, the same split SetMasters already follows, so the main window calls SetWorkDay, then LoadMasters and LoadDay. I also keep the date in m_date, because off-time checks need the schedule date's midnight (secondsOfDay).

Per-master time goes in m_rowHours, indexed by row, with the two header rows unused. SetDate resets every master to the whole day, and SetRowHours narrows a row afterwards. A stale schedule from the previous date then can never mark cells as off. On top of that I add IsWorking for an interval, IsOffCell for painting, and NewWorkEnd. IsOffCell counts a half-slot cell that is even partly outside the master's time and returns false for header rows and the names column. NewWorkEnd keeps the old habit of one hour, or one slot when slots are longer. It never goes past the day's end, nor past the master's end when he works at the begin. When he does not work at the begin, that clip does not apply, and the editor can ask through its off-time confirmation.

Labels are the other part of the problem. With slots under 30 minutes a label per boundary would crowd, so only full hours and the day's begin and end get one. Each labelled block also takes the unlabelled pairs nearer to it than to any other label. The begin and end labels sit at the left and right edge when their block is wider than their column, which TimeLabelAlignment reports. MergeCells must still run in time proportional to the block, so I precompute, per column, the block's first and last column and its label unit in m_headerLeft, m_headerRight and m_headerUnit, instead of searching at merge time.

Elsewhere, the main window takes the day from the data module and reapplies it when tbCfg changes. Saved column widths belong to another column count, so it drops them and keeps the row heights. The work editor moves from whole hours to minutes stepped by the slot, and printing has to fill the row hours. The editor still uses WorkHours and SlotMinutes, so those names need a home, probably in WorkDay.h; that needs a look. The comment on the column times must also stop citing StartHour:00, and the merge rule's must stop citing time-label pairs.

Tests should pin down the column times for a day that does not begin at 09:00. They should check which boundaries get labels with short slots, the nearest-label split of unlabelled pairs, and the edge alignment at the begin and end. Other checks: IsOffCell on a cell that only partly overlaps the master's time, IsWorking across the master's start, NewWorkEnd clipped by the day's end and by the master's end, and SetDate resetting every row to the whole day.